When a project is saved, its unit, person and IP-item list rows are renumbered 1..n by position. Any order numbers already stored in the database, gaps and repeats included, are lost. Saving should write back each row's own number, and the list should show the stored numbers. A row with no usable number should still be saved, under its position, and not dropped.

Right now replaceRows binds ++position as the xuhao for each row, so whatever numbers the rows were loaded with get thrown away. The rows themselves carry no number, and the list view fills column 0 with a running counter. I'm adding an order string to UnitRow, PersonRow and IprRow. readRows will fill it from the stored xuhao, fillList will show it, and readList will read it back from column 0. Saving then uses the row's own number. Positional numbering stays only as a fallback, which keeps the invariant that every row is written.

The fallback has to handle text that isn't a valid number. I'll trim blanks and parse as an int, and accept only values above 0. Empty, "0", negatives and non-numbers all fall back to the 1-based position. I increment position before the check so the fallback stays aligned with the list position even when a row keeps its own number. Repeated numbers are written as they are, not deduplicated. Tests should pin down each of these cases against the expected stored xuhao and row order. The round-trip test needs the expected orders filled in, since rows entered without one now load back with their position. The header comment for writeLists needs updating too.